The C++ sources are wrapped at a narrower width than the project wants. Long string concatenations break across three or four lines, and short free functions sit squeezed onto one line. Some continuation lines are off by a column, such as the second argument of a `CommandError` throw. Include grouping in at least one test differs from the rest of the tree. I want every source and test file brought to one consistent, wider layout so the formatter check is clean and future diffs show only real edits. Behaviour, including the generated test corpus, must not change at all.

Right now the tree follows a narrower wrap width, somewhere around a hundred columns, and it is not applied evenly. In the corpus generator, the `kWords` table is packed eight entries to a row. The `related:` line in `referenceLines` spills onto a second line that holds only `"\n"`. The `due:` line and the section paragraph in `noteText` break at points chosen for the old width. Elsewhere, `commentCounts` and `appendMarkdownDetails` wrap where they would fit on one line at a wider limit, and the footer in `renderTable` and the heading in `renderMd` break at points chosen for the old width. The "No path found" message in the path renderer is another case. The `CommandError` throw in that renderer also has its second argument indented one column too far.

The root cause is the formatting rules, not any one file. Hand-editing a few spots would leave the next run of the formatter fighting them. So I'm changing the rules themselves. That probably means raising the column limit to about 120, which is the width the reflowed lines now reach. It also means short functions such as the free `notePath` and the templated member `pick` get their bodies on separate lines, while the in-class one-liner `below` stays as it is. Then I reformat the whole tree in one pass so no file is left behind in the old style. The blank line between `TestFixture.hpp` and the `mcp/Protocol.hpp` include in the brief-tools test goes away as part of the same include-ordering rules. I still need to check that removing it doesn't reorder anything that depends on `TestFixture.hpp` coming first.

I'm not mixing in any cleanup. For example, the `random.below(9) < 9 ? "0" : ""` test in `noteText` looks odd, but it stays untouched. Fixing it would change the output and belongs in its own change. A pure reformat should be reviewable by checking that only whitespace and line breaks moved.

The edge case I care most about is the corpus generator. Its notes come from a seeded `Random`, with a second generator for frontmatter references. Anything that depends on that corpus expects byte-identical output. Reflowing does not change the expression tree. Every `random.pick`, `random.below` and `sentence` call stays in the same expression, with the same operands in the same positions. The order of those calls therefore stays whatever it was before. The string literals must also survive intact. Pieces like `".md\n  - "`, `"|alias]].\n\n"` and the `#not-a-tag @nobody [[not-a-link]]` fence content must not gain or lose characters. The same goes for the test fixtures in the store-writer test that write `ws/notes/n*.md`, and for the launcher shell script in the brief-tools test. Their content has to match exactly, even though the concatenations now break at different operators.

Other files change alongside this one: the markdown result renderer, the result-row text helpers, the field-catalogue output, the report renderers, and the tests listed above. Any other source the formatter touches will be picked up by the same pass. Macros deserve a look afterwards. The `ASSERT_NO_THROW(...) << ...` message chain now begins on its own continuation line. That is fine for gtest streaming, but I'll read it once to be sure nothing reads oddly.

No new test is needed, because there is no new behaviour. What should hold afterwards is this. The project builds unchanged. The existing suites pass without touching any expected output. Re-running the formatter over the tree produces no further edits, so the check stays stable. The generated corpus is the best tripwire: if any reflow had altered a literal or an operand, tests built on that corpus would differ.